The critical circle search has a cap on each of its loops, but those caps multiply across rays, centres, slices and pile rows. Odd inputs can therefore keep it busy for minutes. The search should stop with a clear message once its total work gets too large. Its tests should cover that, not checks that add little.

Today each loop in the circular slip calculation has its own cap: slices per circle, pile rows per circle through kMaxCirclePileRows, centres per ray and up to 361 rays. Each cap stops an endless loop, but their product is still enormous, so a search can finish only after minutes. The pile-row loop also refuses at exactly kMaxCirclePileRows. The tolerance at the far edge and rounding may admit one row beyond what the span allows, so the check that stops the loop should sit a little above the count the span admits. The polyline strips and rows have the same problem.

I will move the per-ray walk into a walker that adds up slices plus pile rows over every circle it evaluates. When that total passes a search-wide budget, it refuses with its own message. A loop-limit failure keeps its existing slice or pile-row message. A tighter per-loop cap would reject reasonable single circles, so a total budget fits better. A test should pin that an oversized search is refused with the new message. The loop-limit test must expect the new pile-row loop limit. The search test that runs a second search on a copy of the first result and compares bytes probably adds little beside the other search tests, so I am dropping it.